The Store constructor's comment does not cover a file cut short, a file emptied or damaged during a run, another user's file in a folder anyone may write, or setting a value to what it already holds. It should, and recovery should also tell the user.

Today the comment says a damaged store is copied aside and rebuilt from every readable value, with counts of kept and lost values sent only to the logger. It is silent on four cases. The first is a truncated file, which SQLite reads badly because it trusts the header's page count over the file's length. The second is a file emptied, cut or damaged while the program runs. The third is a file at the name owned by another user in a folder anyone may write. The fourth is a no-op set. Since the implementation is gaining page-mending, image comparison that ignores only the change counter and the valid-for field, and lock checks, the public contract has to say what callers get in each case.

I am documenting outcomes, not mechanics. A cut file keeps the values on the pages left. The recovery counts also go to the user as a notice. A file damaged in place is rewritten at the next change from what the program holds, with the change included, after its bytes are copied aside, and this is told once. Another user's file is refused, with a message naming the folder and the cure. A set to the same value writes nothing.

Tests should pin down each of these:
- truncation at a page boundary and within a page, with the surviving rows kept;
- in-run truncation followed by a set, checking the copy aside and that the notice is given once;
- the refusal of a foreign-owned file;
- an unchanged file after an equal set.